While the change history is kept, the results list grows without end. It should hold only its newest lines. The oldest lines should give way in blocks to one note at the top that says how many changes are now only in the history. Path lookups in brief mode must stay correct afterwards.

The randomized list box test checks FindKey against a plain scan of every line. It keeps a parallel vector, notes, that marks which lines are notes, and today it mixes only adds, deletes and clears. The list box is getting an operation that replaces the first count lines with a single note. That operation touches the key index in a new way. It removes the keys of every replaced line. It also turns the last replaced line into the note while that line keeps its serial, which is smaller than the serials of the lines below it. If the index kept a removed key, or treated the note as a path, FindKey would return a stale row.

So I am adding a random step that replaces a random 1..Count() lines. The mirror has to match it: erase count−1 entries from notes and mark the new front as a note. The step should assert the new length and that row 0 holds the note text. The case count == Count(), which leaves a single note, is worth reaching too. Because the step draws with random() % list.Count(), I still need to confirm the list cannot be empty when this branch runs.